When a keychain record is read, its raw bytes are wiped after use, but the parsed copy of the record is freed with its text intact. That includes the secret stored under the Er1r2 key. Every string parsed from a record should be overwritten before it is released. Callers must still get the same field value back as today.

Today readTextField fetches the record's bytes and guards them with ScopedWipe. It then parses them into a json::Value and returns a copy of the requested string field. The parsed tree holds its own copies of every string value, and it is destroyed without those being cleared. There are also two early returns: one when the record is not an object, and one when the key is missing or the field is not a string. Any cleanup I put at the end would be skipped on those paths.

I'll restructure the function so that, once parsing succeeds, there is a single exit. First I copy the wanted field into an optional. Then I walk the whole tree with a small recursive helper that calls wipe on each string through get_ref and descends into arrays and objects. Only then do I return. I walk everything rather than just the one key, because I cannot assume where a secret sits or what shape a malformed record has. I need to confirm that a wipe overload for std::string exists and is noexcept. Object keys are not reached by iterating values, so they stay as they are.

A test should pin down the return values. A present string field comes back intact, since it is copied before the wipe. A missing key, a non-string field and a non-object record each still return nullopt.